The relay-test fixture's "wait until the relay has caught up" helper fakes this by hand-building a raw protocol packet and pushing it out through the client. I want the barrier to use a real ping round trip that the client answers through its normal handling, so the tests stop depending on wire-format details.

Right now `RelayCaughtUp` builds a `bcxPacket` itself: it writes header 0x28 and the marker as a U32, fixes up the length, and sends it with `core->SendToRelay`. It then pumps until `relay.Echoes()` holds an entry whose value matches the marker. That makes the test forge a client-originated packet, so the fixture needs `core/Packet.h` and has to know the opcode and layout. It also skips the client's own reply path, which is what a real relay depends on. I'd rather the test relay send a ping carrying the marker on `relay.LastConnection()` and let the client's normal handler echo it back. Because the echo travels the same ordered stream after whatever the client already queued, seeing it still means everything sent earlier has arrived.

This needs a ping-sending method on `TestRelayServer`, which probably has to be added there, and the echo recording has to capture what the client sends back. One risk is that `LastConnection()` may not be the client under test if a test opens more than one connection, so that is worth checking. Once the raw packet is gone, the `Packet.h` include can go too. Tests should confirm the marker's echo arrives only after the client's earlier sends have been seen by the relay.